The test fault file can fail syncs, renames and unlinks, hold syncs, or make a path look full. It cannot make a write fail part-way after some bytes have reached disk. Tests need that case, with both a full-disk error and an I/O error, to check how the store and its failure reports handle torn writes.

The fault point module reads the file named by VEMORA_FAULTS under fileLock() and answers per path. For example, diskFull checks for a "full" line matching the native path. I want a second query that File::writeAt can call once per write, so it returns an errno rather than a bool. "fullwrite" yields ENOSPC, "eiowrite" yields EIO, and no match yields 0. The text is read once so both kinds are checked against the same snapshot. I need <cerrno> for the constants.

The caller writes half of the bytes, then sets the thread's error from the returned errno. That needs errorFromErrno to map EIO, which it does not do yet. File also has to keep its native path for the lookup. Because a failing write is often followed by the File being destroyed, the destructor should keep the last error. Tests should pin down three things: half the bytes land on disk, ENOSPC and EIO each surface with the right error text, and writes succeed again once the line is dropped.